Named styles currently hold only a name, a colour and a font, so a memo's border cannot be part of a style, although memos and pages both have frames. Loading a style sheet also leaves memos that refer to a style by name untouched: they keep their old look, or point at a style that no longer exists. A sheet that repeats a style name loads silently with one style missing its name. Styles should carry a frame that survives copying and saving, memos should follow the loaded sheet, and a sheet with a repeated name should be rejected.

TqdzStyleItem publishes Name, Color and Font, and Assign copies just those three. I want to give it an owned TqdzFrame, created in the constructor like the font and published as "Frame". Its setter should copy the values into the owned frame through Assign rather than take the pointer, matching how the font is handled. Assign between style items has to copy the frame as well, or duplicating a style would quietly drop its border. I still need to check that the memo's ApplyStyle uses the style's frame, and that the serializer writes nested frame attributes for a collection item the same way it does for views.

In TqdzStyles::LoadFromStream each "item" element goes straight into ReadObjectAttributes on a fresh Add(). The reader skips any attribute it cannot set, so a second item with an existing name probably ends up nameless instead of raising an error. I'll decode the Name attribute first and look it up with Find. If it is already taken, I'll clear the collection and the sheet's own name and throw "Duplicate name", so a failed load leaves nothing half-built. An empty name is not checked.

After a successful load the memos need to be brought up to date. I'll walk FReport->AllObjects() and, for every TqdzCustomMemoView with a non-empty Style, apply the matching item. If there is no match, I'll reset the memo's style to empty so it does not keep a dangling reference. When there is no report, nothing happens. Tests should cover a frame that survives saving and reloading a style, a sheet with a repeated name that throws and leaves the collection empty, and memos that take the new frame on load or lose a style that has disappeared.